In the license keys list, a double-click opens the read-only viewer for a row, but there is no keyboard way to do the same. Pressing Enter or Return on the current row should open that row's viewer, just as a double-click does, so the list can be used without a mouse.

Right now buildControls connects the tree view's doubleClicked signal to viewKey and nothing more. That makes the viewer reachable only by mouse. QTreeView's activated signal might seem like the obvious hook. But whether Enter activates an item depends on the platform and style, and activated also fires on single clicks under some styles, which would change how the mouse behaves. So I'd rather install an event filter on list() and handle the key press directly. I'll accept both Qt::Key_Return and Qt::Key_Enter, but only when currentIndex() is valid, so an empty list or a missing current row does nothing. I'll consume the event, and let everything else fall through to RecordListPanel::eventFilter. The override needs a protected declaration in the header, and the source file needs the QKeyEvent include.

A test should set the current index to a known row and press Return on the list. It should then check that the viewer's key ID field shows that row, and that after Escape no modal widget is left active.